When a terminal's closing log for a session fails to copy to the central during import, the session's sales are held back along with the session. They are then delivered again on every cycle for as long as the log keeps failing. The sales only need the session's central key. They should be imported and marked as synchronized once. Only the session should stay pending until its closing log copies, with the failure still reported.

Today, in the terminal's movement import, the sales of a closed session are probably tied to the session's own completion. If copying the closing log (logst) fails, the session is not marked as exported, and the sales are not marked as synchronized either. The next cycle sends them again, and this repeats for every cycle the log fails. Rolling everything back together would only repeat the waste. The sales depend on nothing but the central codmovimentoacumulado of their session, and that key exists as soon as the session is written. So I want to mark each sale as synchronized once it is stored under that key. Only the session's exportado flag should stay false, so that the closing log step is retried alone. The failure should still be logged under the RecebeLogSTMovimento context.

The test uses falhaEm on logst and runs two cycles. In each cycle both sales must be synchronized, and exactly two central sales must join a movimentoacumulado, so a second cycle that duplicates them shows up. The session must stay unexported, central logst must stay empty, and the log context must appear. After semFalhas and one more cycle, the session is exported and there is one logst, one movimentoacumulado and two venda rows. For this, the logFechamento helper gains a codcaixa argument instead of the fixed 1, and the test passes 1 explicitly. The import code itself still needs a look to find exactly where the sales are held with the session.